The progression window draws its daily error-rate chart with Qt Charts, linked straight into the application. So the whole program depends on Qt Charts, and a build or install that lacks the library cannot show the window, or cannot run at all. The chart should become optional. When the charting module is present, the window looks and behaves as it does now. When it is missing, the window still opens and shows a short notice where the chart would be. Screen-reader users keep the per-day summary of rates in both cases.

Today FProgression::ConstruireDetail builds a QChartView for GraphiqueTaux and gives it antialiasing and a minimum size of 480 by 280. TracerTaux builds a fresh QChart on every call. It sets a dark or light theme from the window palette's lightness and titles the chart with the exercise kind. It fills a QLineSeries with one point per day, placed at noon by the Abscisse helper, and adds a QDateTimeAxis whose range pads a day on each side with at most eight whole-day ticks, plus a 0–100 QValueAxis. Then it swaps the new chart in and deletes the old one. The same loop also builds the accessible description, joining "dd/MM/yyyy : n %" entries with " ; ".

The trouble is that every one of those Qt Charts headers sits in this file, so this file, and through it the application, needs Qt Charts at link time. I want all the chart building behind an interface loaded at run time. The project already has a Modules facility, so I ask Modules::Interface for a GraphiqueProgression under the name "adrelo_graphique". The series, axes, theme and chart replacement move into that module's Tracer. Here I keep only CreerVue, to get a widget, and the call to Tracer. The header has to change with this. GraphiqueTaux becomes a plain QWidget*, the forward declaration of QChartView goes, and a GraphiqueProgression* member is added. The module's interface and its build setup also need writing, and I still need to check how Modules loads it and who owns the returned pointer.

I could instead keep QChartView here behind a compile-time switch. But that only moves the dependency to build time, and it leaves every distributed binary with or without charts. Loading at run time lets the same application work whether or not the module is installed.

The missing-module case needs care. GraphiqueTaux must never be null, because the object name, the accessible name and the layout entry are all set on it right after. So when m_graphique is null I put a word-wrapped QLabel in its place saying the chart is unavailable and naming adrelo_graphique. The minimum size applies only to the real view; the label sizes itself. In TracerTaux, the accessible description is built from the daily figures before the null check. That way assistive technology still reads the rates, and it is the only rate data the fallback gives. Then I return early. The palette check for a dark theme stays here and goes to Tracer as a flag, because it reads this window's palette. The title string is built here too, since NomGenre belongs to this side. With this, the algorithm include and the Abscisse helper are no longer used in this file and can be dropped.

An empty list of days is still possible. The old code skipped setting the axis range when it was empty, and Tracer has to keep that guard. The joined description is then simply empty.

The existing test reads f->GraphiqueTaux->chart() directly, and that no longer compiles against a QWidget*. It should qobject_cast the widget to QChartView and fail with a clear message if the module did not load, rather than crash. Then it checks as before that there is one series with two points. It would also be worth a test that the window still builds, with the notice label in place, when the module is absent.